The make-fault tests and the cut-project tests each carry their own copy of the same scaffolding: a random temporary folder made for every test, removed afterwards, a helper that reads every file in it into a name-to-bytes map, and a fake platform. The copies have already begun to drift. Keep one definition that both fixtures share, so later folder-based tests reuse it rather than copying it again.

Today MakeFault derives from ::testing::Test. Its SetUp makes a "qmxfault_" folder named after a single random_device draw, and its TearDown removes that folder, ignoring errors. It also owns its own FakePlatform and dir, and has a Files() member that reads every file in dir. CutProject repeats all of this with a "qmxcut_" prefix and a static Files(folder) that takes any folder. I am moving the shared part into the test support header as one base fixture, placed alongside the existing StampTime and MakeTest helpers. That header needs <filesystem>, <map> and <random>. The folder name becomes "qmxfolder_" plus two random draws, which makes a clash between test runs even less likely.

I am keeping the static Files(folder) form, because CutProject reads folders other than dir. MakeFault's member has the same name as the static base function, so the member hides it. For that reason MakeFault keeps a thin Files() that forwards dir, and its Restore and its other calls stay unchanged. The fixtures lose their own fake and dir fields and use the inherited ones. Neither fixture should re-add anything the base provides.

I am also correcting the comment on MakeDriver::save, which still says it returns "" when saved. It returns a bool, so the comment should say it returns false, with the reason in message, when nothing was saved. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the old copies.